The Outlook appointment wrapper lacks a few basic operations that the calendar sync needs. Sync cannot remove an appointment, and it cannot read an appointment's global ID, subject or last-modified time through the wrapper. These gaps block matching Outlook events to server events and deciding which side changed. Outlook failures should come back as empty or invalid values and should not throw.

COutlookEvent wraps an outlook::AppointmentItem. Today it has Save(), which logs on failure and returns the HRESULT, plus some status helpers. The sync strategy base I'm writing needs four more things. It needs to delete an appointment inside the read-only guard bracket. It needs the GlobalAppointmentID both to key the index and to register own changes. It needs the subject, and it needs LastModificationTime so that IsLater can compare against the sync date. I'll follow the Save() pattern. Delete() returns E_POINTER when m_item is null and logs "CCalDavCalendar::SynchronizeWithCalendar: Failed to delete appointment." on failure. The guards stay with the caller, as DeleteAppointment in the strategy base already handles them.

The getters return an empty string, or platform::DateTime::Invalid(), when there is no item or the COM call fails. Callers treat an empty ID as "not saved". A brand-new appointment has no GlobalAppointmentID before its first save, so CreateInOutlook can reject an empty ID and retry next run. IsLater already maps invalid dates to zero. Tests should check the null-item results and that a failed delete is reported and returned.